On a first run, when nothing is stored yet, the list menus (reopen recent, custom tags, utilities, browsers) are empty. Opening them shows nothing, and a menu that was first shown empty may not show items added later in the session. Each of these menus should be disabled while it has nothing to offer. It should become enabled, and open properly, as soon as an item is added.

rebuildSettingsMenus walks each settings menu, deletes the items whose objectName starts with the menu's prefix, and refills the menu with CreaMenu from its names and values. Nothing then checks whether the result is empty. On a first run the menu bar can offer a submenu with no visible entries. Qt also seems to keep a submenu it first popped up empty from showing later items properly, probably because of geometry cached at that first showing. My fix is to enable each menu's action after every refill, but only when the menu holds at least one visible, non-separator action. Separators count as nothing, and a hidden MRU slot counts as nothing too.

I change the enablement through the command registry: FCommands->Action(menu objectName) works if the command shares the menu's name, which probably holds. I do not toggle menuAction directly, because the command's own enabled state would then overwrite it. The declaration belongs in the header. A test should run with no stored settings and check that all four menus are disabled and the recent-files submenu does not open. After a file is closed, or the options add a browser, a utility or a custom tag, the matching menu should be enabled and open from the bar.